The calculator's layout is fixed in place, but its text does not render the same way on every machine. When SimSun or SimHei are missing, the font falls back to whatever Noto CJK fonts happen to be installed, or to nothing useful. Sizes are given in points, so they grow or shrink with the screen's DPI and spill out of the fixed boxes. The widget style's metrics drift too. The window should look the same everywhere: Chinese faces should always be present, with bundled fonts shipped for when the system has none, and text sized so it fits the layout at any DPI.

Right now `songti` and `heiti` pass a hard-coded list of families to `cjkFont`: SimSun or SimHei, the Chinese-named alias, and then the two Noto CJK faces. `cjkFont` sizes with `setPointSizeF`. Two things follow. Which glyphs appear depends on what is installed. Every family in the list that is missing still sends Qt into a fontconfig fallback search. Point sizes are also scaled by the logical DPI, so a window laid out in twips for 96 dpi gets text that is too large on high-DPI setups and clips.

I'll bundle our own serif and sans faces, regular and bold, as resources and register them with `QFontDatabase::addApplicationFont`. The Noto entries then come out of the lists. A new `facesFor` helper picks the first system name that `QFontDatabase::hasFamily` reports, followed by our own face. If none is installed it returns just our face, so no name that is absent is ever handed to Qt. The result sits in a function-local static, so the lookup happens once. That makes ordering matter: the bundled fonts must be registered before the first `songti` or `heiti` call, or the static will name a family that does not exist yet. I'll expose `addOwnFonts` for that. It probably gets called from a new application setup routine that `main` runs right after constructing `QApplication` and before the window is built. I should check that routine does so first.

For size, I'll convert points to pixels at a fixed 96/72 ratio and use `setPixelSize`, so glyph size no longer follows the screen's DPI. I'll add `desktopFont` on the same pattern for the general UI font. It keeps the system family, falls back to our sans, and converts to pixels only when the system font has no pixel size. The button style also moves to a Fusion-based style with fixed metrics. That lives in its own file.

Tests should pin down these behaviours. `pixelsFromPoints` rounds, so 9 pt gives 12 px. `facesFor` returns only our face when no system name exists, and the installed name followed by our face otherwise. `songti` and `heiti` report a pixel size, not a point size. `desktopFont` keeps an existing pixel size and always lists our sans second.